The "Load Image" file dialog should offer one filter entry that shows both BMP and PNG files together, not only separate per-type choices. In the Qt front end, that combined entry must list its patterns blank-separated, or Qt would not match both file types.

The test for QtFileFilter already pins down several things. The Windows-style "name|patterns|...||" string becomes Qt's ";;"-joined form. An existing case turns "*.bmp;*.png" into "(*.bmp *.png)" when the name carries no patterns of its own. A name that already carries a parenthesised list, like "bmp file(*.bmp)", is kept as written. The "Load Image" filter now gains a leading "bmp or png file(*.bmp;*.png)" entry. Its displayed name carries a semicolon list, and Qt reads the pattern list in parentheses as blank-separated, so a semicolon there would probably break matching.

What needs pinning down is the exact full filter string. The name's inner semicolons must come out as blanks ("bmp or png file(*.bmp *.png)"). The single-pattern entries must pass through unchanged. The trailing "||" must not leave an empty entry. If the conversion does not already rewrite semicolons inside a name's parentheses, QtFileFilter itself still needs a look.